The list shows only each member's last path part, case-converted, so users can't tell where in the archive a file sits or get its path out. Hovering the Name cell should show the member's full stored path, and the Edit menu should copy selected paths, not just names.

Today ListModel::data answers display, decoration and alignment roles, but nothing gives a row's stored path. The Name column shows the last part of the path, case-converted, so the full location is lost in the view. MainWindow::copyNames reads only Qt::DisplayRole. I'll declare a public PathRole at Qt::UserRole + 1 in the model's header. Qt::ToolTipRole and PathRole then share one branch: return row.path() through textOf in the Name column, and nothing for other columns or an empty path, such as a row that belongs to no member.

Rather than write a second copy routine, I'll turn copyNames into copySelected(int role). Copy Names passes Qt::DisplayRole, and a new Copy Paths action on Ctrl+Shift+C passes PathRole. When a selected row has no path, its name stands in. Rows stay sorted and filtered as before. Tests should check the tooltip, PathRole off the Name column, and the no-path case.